The console window has no application icon: nothing is set for the console, and child windows either show none or show a generic icon from the Qt style. They should show the subsystem's own book picture, and a child window without an icon of its own should fall back to the console's. Separately, the status bar shows the user and the database but not the login language, and it should show that too.

Right now the MainWindow constructor never sets an application icon. When SetIconShown(true) is called on the MDI subwindow wrapper, it gives the subwindow a stock style icon, SP_FileDialogDetailedView, which looks nothing like the rest of the toolkit's pictures. The toolkit can already draw pictures from image keys, so I'll expose a PictureOf(imageKey) helper in the Qt toolkit header. The constructor then calls QApplication::setWindowIcon with the "KZ5HBBB" picture. I'm setting the icon at application level rather than only on the main window because Qt falls back to the application icon for any window that has none of its own. That gives child windows the console's book for free.

The subwindow wrapper switches from the style icon to PictureOf("KHBFA"), which also lets it drop its QStyle include. When shown is false it still sets an empty QIcon, so that window falls back to the application icon. In Start I also put login_.language into status slot 5, right after setting the user in slot 2. A test should check that the application window icon is not null after construction, and that status slot 5 holds the login language after Start.